GlimOption keeps its Value in a generic property store. Every reader has to decode it through V_BOOL and a dispatch id, and the control carries its own hand-written put_Value. GlimCheck and GlimToolTip now hold their properties as plain typed members with a binding table. GlimOption should do the same, so the controls stay consistent and simpler to read. An out-of-range Value must still be kept as given.

Today GlimOption stores Value as a VARIANT in the generic store. Row() reads it back with V_BOOL(Value(dispid::GlimOption::Value)) and maps it to 1, 0 or -1. put_Value goes through PutValue, which builds a VT_BOOL variant, calls SetValue, then DrawState and PropertyChanged("Value"). I'll make Value a plain VARIANT_BOOL member that defaults to VARIANT_FALSE. It gets declared through a kBindings array of 7 built with Rows({"Value", &GlimOption::Value}), and the array is handed to the ToggleControl constructor, as GlimCheck now does. The explicit put_Value and PutValue then go away. I'm assuming the binding-driven path takes over the property's get and put, and I need to confirm it also redraws and raises PropertyChanged the way PutValue did.

OnClick switches to PutMember(dispid::GlimOption::Value, *Variant::Bool(true)) and keeps its DrawState after it. ShowCell uses Style in place of Skin(), matching GlimCheck. I keep the comment that a value other than True or False is stored unchanged. A test should check three things: setting Value to an odd number leaves Row() at -1 and draws no cell; a click sets Value to True and clears the group; and Value round-trips through property persistence.